Two places in the code each read /proc/self/exe to learn the running program's path: the BENCH.md search and the start-facts code in core. Both only work on Linux. The program's own path should come from one shared place that can be implemented per platform, so the beside-the-program lookup for BENCH.md can also work on other systems such as macOS.

Today the BENCH.md search in Find asks detail::ProgramPath, which reads /proc/self/exe with readlink into a PATH_MAX buffer and returns nothing on failure. Core's osPath, used when no start was recorded, has its own copy of the same readlink call behind a __linux__ guard. Two copies of a Linux-only fact is the problem. I could teach ProgramPath about other platforms, but core would still carry its duplicate, and the benchfile platform header is a poor home for a fact core needs too. So I am declaring core::ExecutablePath in the self header as an optional path with links resolved. Its per-platform definitions go in separate self source files.

Find then calls core::ExecutablePath, and osPath becomes that call with an empty-string fallback. ProgramPath goes away from the benchfile platform header and source, along with the unistd and climits includes. The header's comment then names only UserConfigDir. When no path can be had, Find must still skip the beside-program candidate and osPath must still return empty. A test should check that ExecutablePath returns an absolute path to an existing file, and that BesideProgram finds a BENCH.md placed next to it.